Every puzzle benchmark program repeats the same Google Benchmark start-up and shutdown in its main, and several also hand-roll a median-of-runs timing loop. This duplication tends to drift apart from file to file. The start-up handling and median timing should be shared by all the benchmarks, and each should keep its current output and exit behaviour.

In this pipes-drop benchmark, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs RunSpecifiedBenchmarks and Shutdown. Only then does it time the drops with medianMillisecondsPerCall from MedianTiming.h and print the cost and ratio. The other benchmark mains repeat those four calls word for word. Some of them, such as jigsaw, collision and item placing, also sort a vector of runs and take the middle element themselves.

I'll put the start-up sequence behind one bench::runBenchmarks(argc, argv) in a shared BenchSupport.h. It returns false where the code now returns 1. The header also holds medianMillisecondsPerCall and a generic medianOfRuns, so a file needs only that one include. Here the change is small: swap the include and collapse main's prologue. The call with 9 runs of kDrops stays the same. Nothing is being measured differently, so the check is that the binary still exits with 1 on an unknown flag and prints the same "ratio:" line.